The update exchange response reports its outcome as a bare integer, where 0 means success and 1 means failure. Callers and tests compare it against magic numbers that are easy to misread or get wrong. Several controller queries return a bool that callers can quietly ignore. The outcome should be typed and self-describing, and dropping these answers should draw a compiler warning unless it is deliberate.

Right now UpdateExchangeResponse holds `std::int32_t status = 1`. The only thing saying what 0 and 1 mean is a trailing comment. Code that builds a response writes `response.status = 0`, and the exchange tests assert `status` against 0 or 1. Nothing stops a third value or a swapped meaning. I'll give the status a scoped enum with two values, succeeded and failed. I'll keep `std::int32_t` as its underlying type and the same 0/1 values, so whatever depends on the numeric layout probably still lines up. Failed stays the default, so a response nobody filled in still reads as failed. The body comment should say it is empty unless the exchange succeeded.

On the controller, `handle`, `validateInstalledProducts` and `resumeDeferred` each return a meaningful bool, and I'll mark them `[[nodiscard]]`. The threading stress test calls all three purely to exercise concurrency. Those calls need an explicit `static_cast<void>` with a note that any answer is fine. The test fixture that sets `response.status` has to use the enum. The exchange tests should assert succeeded on the two successful posts and failed, with an empty body, for every failure case.